When a substructure search opens its results as a sheet, each hit's structure is drawn plain. Nothing shows where the query matched. Users have to find the fragment in every structure by eye. The result sheet should mark the matched atoms and bonds in each hit, both in the grid cells and in the enlarged structure hint. If the search library cannot tell where the match lies, nothing should be marked.

Today the sheet window can search for chemistry and fill a result set, but it keeps nothing about the query once the hits are listed. The painter draws each structure cell through a pooled TveskMolView2 with no highlight. The molecule hint in MouseOverData passes only the mol text, so the large picture is plain too. To mark hits, the window has to hold the query and be able to answer "which atoms and bonds of this cell's structure match".

I'll give the window a SetHitHighlight(queryMolFile, considerStereo) that builds an owned TZelmarHitHighlight. It returns false when the search library can't supply match positions, and then nothing is marked. A const StructureHighlight(row, column, molText, marks) fills a TveskChemView2Highlight. The painter reaches it through its new OnGetStructureHighlight event, and MouseOverData calls it directly. I'll implement these in a separate window source file, the one the comment names.

The highlight has to become part of the cell picture cache key, in both equality and hash, or cached plain pictures would be reused for hits. The hint manager also has to compare highlights so it redraws when only the marks differ. The hint window needs to assign Highlight before OpenMolString, because the highlight is sent when the molecule opens.

A test should check three things. A hit cell's picture carries the matched atoms. The same molecule with and without marks caches as two pictures. An unsupported library leaves both the cells and the hint plain.